A GIF picture's memory limit does not really cap memory today. The check counts only the composed picture, each frame's indices and mask, and disposal‑3 saved areas. It ignores the file's own bytes, the gathered code stream, per‑sub‑block bookkeeping, decode scratch, the row table, comments, frame 1's cached bitmap and vector growth. There is also no cap on input size. The defaults (256 MiB, 64M pixels) are also far too generous for pictures shown in small windows. I want one honest budget that covers every buffer a load makes, with smaller defaults and oversized files refused up front. Tests should be able to read back the counted total.

Right now `FitsLimits` adds each frame's `w * h`, plus its mask when transparent, plus `w * h * 4` and a mask for disposal 3, into `framesBytes_`. It then compares that plus the composed picture against `MaxTotalBytes`. `ReadGIF` refuses an empty file and a screen over `MaxPicturePixels`, but nothing caps the input size. Everything else the reader allocates goes uncounted, so the limit describes only part of what a load takes.

The uncounted parts are not small. `codes_` holds a copy of each frame's code bytes and grows by doubling. `blockEnds_` stores a pair of `size_t` per sub-block, so a file of 1‑byte sub-blocks makes it about eight times the input. `scratch8_` and `scratch16_` stage decoding. `rows_` grows by doubling. Comments and frame records also cost memory, and `GetBitmap` later caches frame 1 as an 8‑bit bitmap. Together with an unbounded input, this lets a crafted file claim several times the limit while passing the check.

I want one budget that lists everything. Input bytes count four times: the control's copy, a frame's gathered code stream, and comment text with its growth. That factor is why I cap the input at an eighth of the budget. Per frame I count a fixed allowance for the record and a local colour table, the comment, the mask, and the indices. The budget covers two moments and takes the larger: during decoding, frames plus scratch; afterwards, frames plus the composed picture, the cumulative saved areas and the cached bitmap.

Counting vector growth precisely is awkward, so I reserve exact sizes instead. The old buffer is released before the new reservation, so the two never coexist. For `codes_` I size the sub-blocks ahead with a read-only walk. `blockEnds_` goes away entirely. For progress reporting, I walk the frame's sub-block lengths in the input from where its data starts, carrying the position forward because the requested code counts only grow. The walk costs nothing per sub-block in memory.

The edge cases are mostly truncation. A sub-block length that runs past the end is clipped to the bytes that remain. A walk that hits the end or the terminator reports the stream's current position, matching the old fallback when no entry was found. Which scratch buffer a frame uses depends on the minimum code size byte, read without consuming it before the frame is allocated. Above 8 it uses the 16‑bit buffer, counted twice for its element size. An interlaced frame uses the 8‑bit buffer. Otherwise the frame decodes in place and keeps the prefix and slack in its own buffer. The bitmap is counted only from frame 1's size, whether or not it is ever made. The row table is charged at 12 bytes per row of the tallest frame.

Around this, the defaults in `Limits` drop to 2048 × 2048 pixels and 64 MiB, and the header comment spells out what is counted and why. `GifPicture` gets a field recording the total that `Clear` resets, so callers and tests can see the exact figure. The tests should pin the boundary. A budget set to what four 100 × 100 frames reported must load them again and refuse a fifth, leaving no frames. One byte less must refuse the four. An input exactly at the input limit loads, and one byte more is refused before reading.